The batch window, and likewise the voice settings window, expose their controls (buttons, table, check box, progress bar, sliders, labels) and click handlers as public members, so anything holding the window can reach in and change its internals. The tests do exactly that. I want those internals kept private, with only the window's real interface left public: whether a run is going, the signal that a run has finished, and close handling. The tests should still drive the windows the way a user would, finding each control by its documented name. Handler names should follow each button's name.

Right now `BatchWindow` declares its controls, `loadList`, and the four handlers `onLoadClicked`, `onFolderClicked`, `onGenerateClicked` and `onCancelClicked` in the public section, next to `isRunning`, `runFinished` and `closeEvent`. The private part starts only after those. The batch window test relies on this layout. It reads `window->generateButton`, `window->rowTable`, `window->prefixCheck`, `window->progressBar` and `window->cancelButton` directly. The voice settings test does the same with the sliders, the radio options, the value labels, the buttons and even `window->player`.

So the real cause is ordering in the header. The public surface is mostly widget pointers that exist only because tests want them. I plan to move `isRunning`, the `runFinished` signal and the protected `closeEvent` up, directly after the constructor and destructor. The `private:` label then comes right after those, and everything else falls under it. That is a reorder, not a rewrite. In the same pass I want the handler names to match their controls: `onLoadButtonClicked`, `onFolderButtonClicked`, `onGenerateButtonClicked` and `onCancelButtonClicked`. I will add a handler column to the header's control table, and the `connect` calls in the constructor and the definitions in the source file get renamed to match.

The tests still have to reach the widgets. I could make the test a friend, or add public getters, but either way the class would carry test-only coupling or a widened API, which undoes the point. Qt already gives me what I need: controls can be found by object name under the window. I will add a small test-support header with a `child<T>(parent, name)` helper and use it in both window tests, for example `child<QPushButton>(window.data(), "generateButton")`. The names are the ones in the documented control table. That only works if `buildControls` gives each widget that object name, and I still need to check this for both windows rather than assume it. I also need to make sure nothing outside the tests, such as the main window, touches these members.

The helper has to fail loudly. If a name is missing or misspelled, a null pointer must not turn into a crash somewhere later in the test, so the helper should assert on a null result. There is also the question of duplicate names under one parent. The names in the table are distinct, but a nested group box child can also match a recursive search, so the search should return exactly the widget the table documents. The batch test holds the window in a `QPointer`, so lookups go through `window.data()`.

The voice settings test has one case a name lookup cannot reach: the preview player is not a widget. Instead of opening it up, I will get it from the fake platform. The test asserts that exactly one player was created in `platform.players`, then checks that the last player's `URL()` is the speech base followed by `/tts/abc.mp3`.

The tests should keep the same behaviour. For the batch window, the table gets three rows from the list, and row 1 shows the missing-recipient error. Generate stays disabled until a folder is chosen, and the prefix box is disabled when there is no stored prefix. Declining the bad-row prompt starts no run. Accepting it enables cancel, finishes with the progress bar at 2 and row 0 marked 已生成, writes the two files, and disables cancel afterwards. For the voice settings window, a save round-trips through the ini file, and the preview request is made as expected.